Every entry, sale and return that is read from the store gets its product lines copied into a freshly built list of line objects. The store already holds those lines in its compact form, so the whole business history sits in memory twice. Records should keep their lines without that second copy. They must still read like a list of lines. A badly typed line must still fail when the record is read, not later. A record must keep reading its own lines after the store closes or the document is written over. Stored and hand-built lines with the same content must compare equal.

Today `LedgerTransaction::fromDocument` fills `items` with `TransactionItem::listFromFields`. `Sale::fromDocument` and `SaleReturn::fromFields` do the same. Each call walks the array and builds one `TransactionItem` per line into a `QList`. The stored document's compact bytes already contain those lines, so every record read keeps a second, expanded copy for as long as it lives. Over a business's full history that adds up.

My plan is a small value type, `ItemLines`. It holds a `std::shared_ptr<const void>` owner, a 32-bit offset of the array inside the document's compact form, and a count. For stored lines the owner is `doc.stored()`. Sharing ownership, rather than keeping a raw `CompactValue` into the store, is what lets a record outlive the store and any later overwrite of the same path. A raw position would dangle. A stored document is at most 1 GB, so a `uint32_t` offset is enough. An all-ones offset marks the hand-built case, where the owner is a `shared_ptr` to a const `QList<TransactionItem>`. Writers that build lines by hand still pass a list or an initializer list through implicit constructors.

Validation has to stay eager. In `fromFields` I still walk every element, fail through `rr::fail(doc, key)` on a non-map element, and call `TransactionItem::fromFields` on each map with the real snapshot so its errors surface at read time. Later reads then rebuild each line with a default, static `DocumentSnapshot`, since there is nothing left to report. A missing key returns an empty `ItemLines`. So does an empty array, which never pins the document at all. The iterator carries a `CompactArrayReader` and advances it only while the index is below the size, and it compares by index alone. `at(i)` walks from the start, which is linear. That is acceptable for a handful of lines, but `first()` and `operator[]` are no longer free. `toList` rebuilds a list for callers that take one, and an implicit conversion keeps those callers compiling.

Equality must not depend on where the lines live. If the sizes differ, the lines are unequal. If the owner and offset match, they are equal without decoding. Otherwise I compare element by element, so a stored record equals a hand-built one with the same lines in the same order. The same element-wise check lets `ItemLines` compare against a plain `QList`.

Outside this file, the `items` fields of `Sale` and `SaleReturn` change type to `ItemLines`. The header grows the class and its includes. This file needs `<algorithm>` for `std::equal`. `ItemLines` has no `append`, so the benchmarks that grow `s.items` line by line must build a local `QList` and then assign it. Other code that mutates `items` in place probably needs the same treatment and still needs a look across the project.

The test reads an entry with two lines, one of them carrying a 120-character name past the texts' table. It then overwrites that document with a single line and resets the store. The record must still report two lines, with `first()`, `[1]`, a range-for walk and `toList()` all giving the original lines. A copy of the record must equal the original. Replacing its lines with the same list built by hand must still compare equal, and the reversed order must not.